ASCII-only lowercasing and case-insensitive name comparison are written out by hand again and again across the core code: clipboard format registration, registry name folding, INI section and key lookup, and the text search helpers. These copies should collapse into one shared implementation, so every caller folds names identically and a later fix lands in one place.

In this file, `RegisterClipboardFormat` makes its lookup key with a private `AsciiLower` in the anonymous namespace. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The same loop is repeated in `FoldRegistryName`, in the `lowerAscii`/`lowerName`/`sameName` trio in the INI code, in `PosNoCase`, and in `FindNoCase`/`EqualsNoCase`. I am moving all of these onto one shared header that offers `LowerAscii` for both a char and a string, plus `EqualsNoCase`. Here that means including the header, dropping `AsciiLower`, and making the key with `LowerAscii(name)`.

What has to hold is behaviour. Only ASCII letters fold. Bytes at 0x80 and above, which includes UTF-8 lead and continuation bytes, pass through unchanged. That keeps keys already in the table matching. A test should register "Foo" and then "FOO" and get the same id back. A name that differs only in non-ASCII bytes should get its own id. An empty name should still return 0.